The GDI and MFC compatibility layers carry entry points that nothing in the application calls: Rectangle, SetPixel, GetCurrentPositionEx and AbortPath on the drawing side, and several CWnd helpers such as SubclassDlgItem, GetTopLevelParent, CheckDlgButton and the client/screen conversions. Each one has to be kept faithful to Windows behaviour, documented and tested even though nothing depends on it. I want the surface cut down to what is used, while the tests keep covering the behaviour that remains.

Today Rectangle is the largest of these. It normalises its corners and records a closed figure through PathAddClosedFigure when a path is recording. Otherwise it fills the inside with a solid brush, inset by one when a pen is set, and outlines with four DrawSegment calls, or with a FillRect when the rectangle is one pixel wide or tall. GetCurrentPositionEx only copies dc->position. SetPixel and AbortPath are short wrappers. As far as I can tell, nothing outside the tests reaches any of them, so I remove them along with their declarations and header comments. PathAddClosedFigure existed only for Rectangle, so it goes too, with the initializer_list include. The path header comment should then list only MoveToEx, LineTo and Polyline as recording calls. I would still grep the rest of the project for callers before deleting.

I am deleting rather than keeping tested stubs because the aim is to stop maintaining Windows-faithful semantics nobody relies on. The CWnd helpers follow the same reasoning.

The tests need rewriting, not just trimming. The alternate-rule FillPath test can build its two squares with Polyline by listing five points that return to the start. FillPath closes open figures anyway, so the even-odd result should be unchanged. Where tests read the current position, MoveToEx with a non-null previous argument returns the same value. It also moves the position to the origin, which is harmless because each loop iteration starts with its own MoveToEx and the null-pen check comes last. In the out-of-order test, EndPath can stand in for AbortPath, and a second EndPath must still return FALSE. The Rectangle rendering test simply goes.